Prime factorisation currently lives inside the text-analysis code that formats factor strings, so nothing else in the project can reuse it. Make factorisation a standalone facility that other code can call. The factor string output must stay exactly the same, with ascending primes, exponents shown only above one, and large leftover prime factors kept. Add test coverage for the harder inputs.

Right now getFactors parses the number, lazily builds a sieve of every prime up to 10^6 in smallPrimes, and trial-divides by each prime until p squared passes the remainder. It calls appendFactor after every prime, even ones that do not divide, which is why appendFactor has to skip an exponent of zero. A remainder above one is added at the end as a single prime. This mixes factorisation with formatting and keeps the sieve private to this file. I plan to move the arithmetic behind a primeFactors function, declared in PrimeFactors.h, that returns PrimePower entries with a prime and an exponent. getFactors then only loops over those entries and formats them. Once the helper returns only the primes that actually divide, the zero-exponent guard in appendFactor can go. That depends on primeFactors never reporting an exponent of zero and always returning primes in ascending order, so I need to check both in its implementation.

The input checks stay the same. Anything that fails tryToInt64 or is below 2 returns empty before the helper runs, so converting to uint64_t is fine. The tests should fix the cases most likely to break in a rewrite: a product of two 6-digit primes, three primes just above 1000, high powers of 9973 and 997, 2^39, and the existing large primes and the square of a prime.